Reading a text file in large pieces through our file stream buffer is slower than it needs to be. Every byte is first copied into the buffer's own storage and then copied again into the caller's memory. Bulk reads such as istream::read should deliver exactly the same bytes in the same order, but large requests should land directly in the caller's memory so imports of big files run faster.

Today CTextFileBuf only overrides underflow. That reads up to a buffer's worth from m_file into m_buffer, sets the get area, and reports eof when the read returns 0. Any bulk request therefore goes through std::streambuf's default xsgetn, which copies from the get area and calls underflow again each time the area runs dry. So a large read pays for one copy from the file into m_buffer and a second copy out to the caller. Overriding xsgetn is the natural fix: the stream's read path already ends there, and it keeps single-character access and underflow unchanged.

My override first copies whatever still sits between gptr and egptr into the caller's memory and advances with gbump. That amount is bounded by the buffer, so the int cast is fine. It then calls m_file.Read straight into the rest of the caller's memory, looping until n bytes are gathered or Read returns 0. Treating 0 as the end matches underflow. Afterwards the get area is empty unless the request fit in it, so a later single-character read refills normally. I also need to include <algorithm> for std::min, and I'll rewrap the long append line in CLineReader::Next. A test should read through istream::read with sizes below, at and across the buffer's edge, mixed with character reads, and check the bytes and the final short count at eof.